In the parts request window, every change to the product code runs a blocking database lookup, so typing freezes while the product is read. The lookup should run without holding the person's typing. Enter in the code field and the insert must still act on the current code's answer.

Today lookUp calls store_.product synchronously on each change to a text that is a product code and swallows any std::exception as "none found", so a slow connection stalls every keystroke. I'll switch to store_.productLater with a callback guarded by a QPointer, so an answer that arrives after the model is gone is ignored. A lookedUp_ flag tracks whether the current text's answer has come back, exposed as lookingUp(). A text that is no product code needs no lookup and counts as settled at once. Answers to earlier texts must be dropped, which I expect the store's later mechanism to handle. Parsing moves into a small codeOf helper.

Actions that need the answer can't just read product_. So settleLookup drops pending lookups and reads synchronously. It is called by insert, by Enter in the code field before deciding to open the search, and by Enter in the quantity field before checking the insert button. Tests must wait for the lookup to finish (QTRY) before checking labels or the insert button.